The active round is used from several threads: the round screen on the main thread, and the daily refresh and the documents on workers. Nothing coordinates them, so a reader can see a round half-changed while another thread updates or archives it. Separately, saving the round file ignores failure, so a player can keep entering scores that never reach disk without being told. I want every operation on the round to be seen whole from any thread. A failed save should be reported to the caller and remembered, so the round screen can warn that the score may not be kept.

Today the mutating methods such as addCourse, startRound, finishRound, changeCurrentHole and setActiveGame change m_game with no round-level lock. The inline accessors read their fields bare: club(), scorecard(), numberOfHoles(), startingHoleNumber(), endingHoleNumber() and numberOfPlayers() return m_club, m_game, m_holes and m_numberOfPlayers directly. ZRDataItem guards its own property map and children, but that only protects one record at a time. A change like archiving sets several properties, copies the game file and builds an archive record, so another thread can see any stage of it. save() returns void and drops the result of m_game->save(kGameFile), even though that call already reports false and logs the file and the reason.

I'll take the round's lock at the top of every public method, and move the inline accessors out of line or lock them in place. The lock has to be re-entrant, because changeCurrentHole and similar methods call save() while already holding it. I need to check that the member is declared as a recursive mutex. save() becomes bool, and I store the outcome in m_lastSaveFailed behind a lastSaveFailed() query. A screen can then ask later, even when the failing save happened inside some other change.

The tricky part is archiveWithScorecard. It currently calls SCRoundArchiveDC::sharedInstanceOf().addRecord(record) from the middle of its work. The archive list has its own lock and tells its consumer. Calling it under our lock would fix one lock order that another path could reverse, and it would run consumer code while the round is held. So I'll split the work into archiveLocked, which fills a record created beforehand while the lock is held, and hand the finished record to the archive list only after the lock is released. I'll also take the time once, from Clock::now(), and use it for both $addedDate$ and UpdateDate instead of reading the wall clock twice. Callers and the other data controllers that ignore save()'s result need a look, but a void-to-bool return breaks none of them. Records handed out stay shared, so a direct edit to one is not a round change until save().

Tests should show that concurrent changeCurrentHole calls and reads of the hole and player counts never produce torn values. A save into an unwritable folder should return false and set lastSaveFailed, and a later good save should clear it. An archived record should carry the clock's single moment in both date keys, and addRecord should run without the round lock held.